Today "恢复默认值" on the calibration screen resets every channel's factors without asking. The only way back is to type the lost values in again from the log. A mis-click can wipe a whole calibration. The button should ask for confirmation first. It should be possible to undo the latest restore from the log, with a "撤销上次恢复" button. Each log line should also record which operator made the change.

Right now restoreDefaults sets every factor to 1 and the chart time scales to 1/32 and 1/8 without asking anything. It writes a single log line whose old-value field lists the factors that were not 1, for example "Vadjust(1)=1.01". That line already holds everything needed to reverse the restore. So rather than adding a separate backup of the settings, I make the log the source. undoLastRestore reads the newest "恢复默认值" entry among the recent log entries (lastEntries up to a reach constant) and parses the pairs. Any factor not named in the pairs was 1 before the restore. It asks first, then writes each factor back through a small writeFactor helper that updates both memory and the Canshu settings. The time scales are left alone. If the log holds no restore, the operator is told so and the function returns false. restoreDefaults itself now asks the question first, and a "No" changes nothing.

The log entry gets an operatorName field. It comes from a std::function source that is set from outside, so the model does not need to know about widgets. Older lines have no name, so the display adds it only when it is present. The test should pin down several things: "No" keeps Vadjust(1) at 1.01, "Yes" resets everything, the name is written into the entry, and undo brings back 1.01 in both storage and memory while KI(5) stays at 1. It should also check that the undo is logged as "撤销恢复默认值" and that the entry counts grow to match.